In an online match, the face, turret and track a player picks in player selection never reach the other machines. Each seat should appear on every machine, in the match and in its recording, exactly as its own machine's player selection dressed it. A seat whose machine chose nothing should take the look its seat number starts on in player selection. The online match test should cover both cases: a client that picks a look for its seat, and seats that chose nothing.

Today the online match test starts every joining machine with only a host address in its SessionSetup, so nothing about looks is exercised. On the game side, startMatch writes each seat's PlayerControl and PlayerBot settings but never PlayerFace, PlayerTurret, PlayerTrack or PlayerTrackJump. As a result, whatever those keys already held locally decides how a seat looks, and two machines can dress the same seat differently. The cause is that a look is not part of what machines exchange.

I am making a seat's look travel with the seat. The joining machine sends its seats' looks in its hello, and only when its player selection chose them. The host fills them into the lineup's SeatInfo, and when a hello carries none it uses the default for that lineup seat number. The host's own seats come from its setup in the same way. startMatch then sets the four keys from the lineup on every machine, wrapping the indices over the choice tables. I keep the look optional in the hello rather than always sending defaults. That way a machine whose player never opened the selection defers to seat-number defaults chosen on the host, and these stay consistent with the panel's starting choices. On the wire, the codec rejects looks whose indices fall outside the face, turret or track tables, and it rejects a hello looks flag that is neither 0 nor 1.

In the test, the first joining machine dresses its first seat as face 3, turret 3, track 2, and the others send nothing. After the match ends, I check that the PlayerFace3, PlayerTurret3 and PlayerTrack3 settings read FaceSprite_Kibbit, BarrelSprite_Sniper and TrackSprite_Pexie. These are the settings the test expects that seat to land on. I also check that PlayerFace2 equals kFaceChoices[1].setting, the default for that seat. The test needs the choice tables header for that comparison.